Files are written in several places, each with its own hand-rolled open/write/close loop. These copies differ in permissions, cleanup, fsync and atomicity. Some write in place, and some leave a temporary file behind on failure. The goal is for every file write in the project to go through one all-or-nothing writer. A failed or interrupted write should never leave a truncated target or a stray temporary file.

In this file, write_replace builds a hidden temporary beside the target with hidden_temp_beside. It fills that file through a local write_file that opens with mode 0600, loops on write and retries on EINTR. It then calls rename_into and unlinks the temporary on any exception. The logic is sound, but it is one of several copies. The io module has its own write_file (mode 0666) plus write_file_atomic. Another helper truncates an existing file. The table save uses a fixed ".tmp" name with fsync. Coldtier uses mkstemps, and the HTTP upload path has its own exclusive-create loop. The shared tmpwrite.hpp already offers write_atomic and TempFile, so I want to route all of these through it and delete the copies. I prefer that to promoting this file's local write_file, which writes in place.

Here, write_replace becomes a one-line call to qh7::io::write_atomic. The local write_file goes away. hidden_temp_beside and rename_into are probably still used elsewhere in this file, so I should check before touching them. One thing still needs a look. The old temporary was created with mode 0600, and whatever mode write_atomic gives its temporary, and so the target, will apply here now. Its temporary naming may also differ from the hidden name. A test should confirm that the target holds the new data after a successful replace. It should also check that a failure, such as an unwritable directory, raises OSError, leaves the old target untouched, and leaves no temporary beside it.